The docvault test files are inconsistent about namespaces. Some sit in a bare anonymous namespace, one uses a stray `doctest` namespace, and this one spells out `testsupport::` on its helpers. Put all the test code under one project namespace so the shared helpers are named the same way everywhere and the tests can't collide with other code.

Today this file opens a bare anonymous namespace. It pulls in MakeRs, ProbeBo and RecordingDb through using-declarations from `testsupport`. Elsewhere it still writes `testsupport::RecordingNfs` in full, for example in FileServerFailureIsRecordedWithItsNumberAndText. The other test files in this suite are being wrapped in `zub::docvault::test`, and the shared fixture header is moving from `namespace doctest` into that same namespace. The helpers are probably being regrouped into that namespace too, so this file should follow.

I'll wrap the whole file in `zub::docvault::test` and keep the anonymous namespace nested inside it. That keeps the fixtures file-local. The helpers then resolve by plain lookup through the enclosing namespace, so the using-declarations go away and `RecordingNfs` loses its qualifier. I still need to confirm that the header declaring these helpers really puts them in `zub::docvault::test` or somewhere reachable from it. If it does not, the build will fail on unresolved names. Nothing in the tests' behaviour changes. Success is just that everything compiles and the existing tests still pass.